The test classes are named differently from their files and test executables. The micro:bit firmware test lives in tst_microbitfirmware but its class is TestMicrobitFirmware, and the timing record, flowchart, micro:bit flash and simulation picture tests have the same mismatch. QtTest prints and reports results under the class name, so logs and result files say TestMicrobitFirmware::imageTables while the file and target say tst_microbitfirmware. That makes it harder to go from a failure to the test that produced it. Each test class should carry the same name as its file, with nothing else about the tests changing.

Right now the firmware test declares a QObject subclass called TestMicrobitFirmware. Its private slots are init, the image and vector table checks, the universal hex check, the timing table rows, the refused-transfer cases, the live session check, the desktop-driven board and the transfer tool test. There is also a private startBoard helper that launches a QemuBoard. The file ends with QTEST_GUILESS_MAIN(TestMicrobitFirmware) followed by an include of "tst_microbitfirmware.moc". The moc include and the file name already use the tst_ form, but the class does not.

The mismatch matters because QtTest takes the class name from the meta-object. Every "Start testing of …" line, every "PASS : Class::slot(row)" line and the test name in XML or JUnit output all use it. A failure reported as TestMicrobitFirmware::refusedTransferKeepsProgram(a byte changed on the way) does not match any file or target name directly, and the same is true for TestTimingRecord, TestFlowchart, TestMicrobitFlash and TestSimPictures. The simplest fix is to make the class name identical to the file stem, so the same identifier appears in the source, the binary and the report.

I could go the other way and rename the files and targets to the Test… form. That would mean touching the build files, the moc include names and probably any scripts that select tests by target. It is far more churn than renaming one class per file. Since the moc include already follows the file name, renaming the class keeps everything pointing the same way. I also don't want a name-mapping layer such as a custom test name or a macro. That would hide the mismatch rather than remove it.

The rename itself is mechanical. I change the class declaration, every out-of-line definition (init, startBoard, each _data function and each test slot) and the QTEST_GUILESS_MAIN argument. In the flash and simulation picture tests the slots are defined inline, so only the declaration and the QTEST_MAIN line change there. Which main macro each file uses stays as it is. The helpers in the anonymous namespaces, such as FindSymbol, ReadAll and the flowchart's Crosses, are not members and need no change. I also have to be sure no other file refers to these class names, for example a friend declaration or a test list. Probably none does, because each test is its own executable, but I still need to check. Two classes sharing a name is not a concern because they never link together. The comments and QSKIP messages don't mention the class, so they stay.

Slot names stay as they are. QtTest runs slots by name from the command line, so anyone running "imageTables" or "timingTable:row" keeps working. Only the prefix in the output changes. Anything that parses result files by the old class name would need updating, and I should search the CI configuration for TestMicrobitFirmware and the other old names.

No behaviour under test changes, so there is no new assertion to write. The check is that every renamed test still builds, that moc still generates a matching tst_….moc for each file, and that running each binary prints "Start testing of tst_microbitfirmware" (and likewise for the others). The data-driven rows, such as the timing table rows named after each program and the desktop choice rows, should appear under the new prefix with their row names unchanged. The firmware test should still skip cleanly through QSKIP in init when ZEKO_MICROBIT_ELF is not defined.